While the time bar's length stays the same, the game still treats the bar as changed on every tick. That defeats the new redraw-only-what-changed display: an idle screen keeps re-showing the time bar area. A steady time bar should leave the frame unchanged, and the bar should still redraw when its length or its mask picture changes.

Right now DrawTimeBar copies Pics.TimMasks[2] into timeBarMask_ on every call and blackens the part from the visible length to TimeBarWidth. Picture's copy assignment and the pixel writes now touch the picture, so its Version() changes each time. DrawMasked records the mask's version into the frame's draw list, and a frame counts as the same only when it draws the same pictures at the same places. So every tick looks different, even when the pixels are identical. My fix is to remember what the mask was last built from: the length plus the source mask's Version(). I rebuild only when that pair differs, which leaves the mask's version alone while nothing changes.

I key on the source's version, and not on the length alone, so that a reloaded or edited TimMasks[2] still produces a fresh mask. The stored pair starts at {-1, 0}. The first call will probably always rebuild, since a real version is likely never 0, but I should check that. The early return for an empty frame stays ahead of the check. I also need to reword the header comment, which says the mask is blackened afresh by every call. A test on the headless backend should show that ticks with a steady length add no Shows or ShownPixels. It should also show that a changed length still updates Shown() correctly.